The in-memory test disk that simulates a damaged region is still written for the old reading model, where a caller first seeks and then reads. Other tests and the disk code now read by passing an offset. The damaged-disk test helper should work the same way: it should zero the bad byte range and report failure for any read that touches it. That way tests can keep exercising unreadable sectors.

Today DamagedDisk overrides seek to remember a sector-aligned position in at_. It then overrides read to call MemoryReader::read and zero the part of the buffer that overlaps [badFrom_, badTo_). Before that zeroing it advances at_ by the size rounded down to whole 512-byte sectors, and it returns false if anything overlapped. This depends on seek always preceding read and on sector-rounded positions. The reader interface has moved to a const read(offset, span), which is probably what MemoryReader now exposes. The seek override therefore has nothing to hook into, and keeping state in a const reader would be wrong anyway.

So I drop at_ and the seek override. The overlap is computed straight from the offset and out.size(). I fill zeros through span iterators and return false on overlap, otherwise the base result. No 512 rounding is left, so the bad range is exact bytes, which matches how HidingReader elsewhere now works on byte offsets. The header comment about mapping positions in 512-byte sectors no longer holds and goes. A test should pin three cases: a read entirely outside the range returns the base result untouched, a read straddling badFrom_ or badTo_ zeros only the overlap and returns false, and an empty span reads as outside.